The lifecycle test file keeps its small stage callbacks on single lines, with several statements packed into one line. This breaks the project's formatting style, which puts every function body on its own lines. The file should be brought into line with that style without changing what any test checks.

Today the test helpers start_network, start_images, start_codecs, start_regex, stop_threads, stop_images and stop_prefs are each written as one-line functions. A few of them hold two statements on that line: they append to trace and also assert with EXPECT_TRUE that HEAP_CODEC or HEAP_RUNTIME is open. This looks like the code was formatted with a setting that allowed short functions on one line. The rest of the project is probably being reformatted the same way, with heap_is_open, memory_free, the runtime helpers and the pool code getting the same expanded form. So I am treating this as a formatting pass, not a logic fix.

I am expanding each body onto separate lines and keeping every statement, string literal and order exactly as it is. That way the trace strings the test compares against stay byte-for-byte the same. I am not renaming anything or merging the helpers. No new test is needed. The existing lifecycle test should pass unchanged, and that is the check that nothing but layout moved.